A calibration backup is written to disk even when one of the TMV540's replies holds a line end or a control byte. A restore would then send those bytes to the instrument as more than the value, so the file saved as a backup could never be sent back. Such a file should not be written. The previous good calibration file should stay in place, the log should say which line of the file is at fault and why, and the operation should end before the state backup.

At present `CalBackup` appends the calibration lines and checks that the text fits within `CalFileTextLimit`, and then it commits the file. Nothing checks that each value could go back to the instrument unchanged. A reply such as "\n0.0125" for `$dco 1` breaks the file's line structure. "7.5" followed by an escape sequence puts a control byte inside a value. Both pass today. The backup-side change adds a call to `CalibrationFileMisfit` on the finished text before the commit. It reports the line and the reason using the same rule the restore probably applies. I reuse that one check rather than screen each reply while it arrives, so the backup and the restore cannot disagree about what counts as sendable. The failure then falls into the existing path: the old file is kept, "The calibration was not saved." is logged, and the operation is cancelled.

In this test file I extend `CalReplyFailure` with a `values` map that overrides individual calibration keys in the simulated memory. The test applies these entries after any length-based calibration is built, and I give the map a default so the existing cases stay valid. I add two cases. The first is a reply that starts with LF. It should be reported as line 13, "0.0125\r\n", being "no line of a calibration backup", because the LF splits `$dco 1` off from its value. The second is a reply that holds ESC[2J. It should be reported as line 3, holding a control byte in its value.

The shared test already checks that the old file is kept and that the run ends before the state backup. The new cases pin the exact wording of the failure message, including the line number and the escaped line text.